After a download finishes, the receiver still accepts further reads. A later read holding a new, smaller "file#" header starts over on top of the old data, so the received count can exceed the expected size. A finished download should keep its file and ignore further input until it is reset.

Today, when append() reaches the expected size, it clears receiving_ and returns Complete, and nothing else changes. The next feed() then takes the header path: the read goes into pending_, and header() parses it, overwrites expected_ and name_, and appends again without clearing data_. If the new size is smaller than what is already held, room = expected_ - data_.size() wraps around as an unsigned value, the whole read is appended, and the equality check never matches. The result is Started with received() above expected(). A fuzz input cut at each zero byte reaches this state.

I could simply clear data_ when a new header arrives, but then a server that keeps talking after the end would silently replace a finished file. I prefer a complete_ flag that makes feed() return Nothing until reset(), with reset() clearing it. I also want defence in depth: header() clears data_, room is floored at zero, and completion is tested with >=. Two tests should pin this down. One checks that a second header after Complete leaves data, name and expected unchanged, and that the same header works after reset. The other replays the fuzz input for both kinds and asserts received() ≤ expected() after every read.